The tests for the folder-selection dialog check the same behaviour unevenly. The main test checks the selected folder, the opened state, the status text and its visibility. The tests for the root folder and for a hidden folder check only part of that. The root case never asserts that the status line is shown, and the hidden-folder case never looks at the status text at all. Every preselectable folder should get the same full set of checks, and the tests should read as one rule. The locale helper should also be simpler.

Right now three tests exercise `Choose` in the KvFolderDialogTest fixture. ConfirmReturnsTheSelectedFolder checks the temp directory fully. It looks at the return value, `Seen.Opened`, `Seen.Selected`, the status string compared against `Dialogs::MakeDisplayPath(path, 50)`, and `Seen.StatusVisible`. It also checks that a trailing separator is dropped. RootIsSelectableAndKeepsItsSeparator checks only the return value, the selection and the raw status for "/". HiddenFolderCanBePreselected checks only the return value and the selection for `.cache`. The coverage differs because the tests were written separately, not because the dialog behaves differently for these folders. So a regression in the status line for root or for hidden folders would go unnoticed.

I want one table-driven test. Each case pairs a folder with its expected status text, and every case runs the identical assertions. I'll wrap each iteration in SCOPED_TRACE(folder) so a failure names the case. For root I expect the status to be "/" literally. The MakeDisplayPath result for "/" is probably "/" anyway, but stating the literal keeps the separator requirement explicit. The other two cases use MakeDisplayPath with width 50, the same as the existing check. The hidden directory has to be created before the table is built.

I'll use ASSERT_TRUE on `Seen.Opened` inside the loop. That aborts the whole test on the first failure, which is acceptable because later checks are meaningless if the dialog never opened. The trailing-slash case stays outside the loop. Its expected return differs from its input, so it doesn't fit the "returns what was passed" shape. A comment on the test records the root-separator and hidden-folder rules, since those test names disappear.

`Seen` is a fixture member reused across iterations. It probably gets overwritten on each Choose call, but I should confirm that the helper resets or overwrites every field. Otherwise a stale `StatusVisible` or `Opened` could mask a failure. Separately, TLocaleScope only holds three env guards and carries class/private boilerplate with F-prefixed names. I'll make it a plain struct with public members named All, Messages and Lang. Its behaviour stays the same: it clears LC_MESSAGES and LANG and sets LC_ALL. Any uses of the old member names need checking, though they're probably only inside the constructor.